The command table uses the types CommandSpec and ArgSpec. Under those names, "spec" gets confused with the test scripts and expectations the simulator runs. Rename the types to CommandDef and ArgDef. The behaviour, help text and messages must stay exactly as they are, so readers can tell a command's declaration apart from what a script asks for.

The header declares commandTable, commandGroup and usageOf in terms of CommandSpec. The table's source builds each entry from ArgSpec helpers such as real, integer, word and of. The help reference walks the table, and the parser checks tokens against a CommandSpec and stores a pointer in command.spec. The word "spec" shows up everywhere, including in the parameter and loop names. This is a pure rename to the Def names, and I also rename the local variables and parameters to def. That way nothing reads as "spec" against "def" halfway through a file, which a type-only rename would leave behind.

The Command member that points back to its entry becomes def as well. Every place that reads command.spec, probably the Command accessors and the Session dispatch, needs a look. Command may also need its own type-name updates. The struct definitions themselves have to be renamed wherever they live. Behaviour must not move. Usage strings, "missing argument" and "unexpected" messages, and the --help layout should all stay byte-for-byte the same. Existing parser and help tests should pass unchanged, and that is the check.